When the language of the program changes while the sync window is open, its tables keep the old language. The location, comparison and kind texts stay as they were, and so do the column headers. The window's actions compare these texts and probably stop recognising them. After a language change, rows and records should carry the new texts so everything keeps working.

Today the texts in Texts (cloud, local, cloudLocal, cloudOnly, localOnly, newerInCloud, newerHere, synchron, analysis, database, broadcast, archive) are put into every SyncFile's location, comparison and kindLabel in whatever language was current when the listing was made. Only Texts::translated() produces them, and nothing maps an old text to its new form. I give Texts one fixed order of all its fields. Pairing two Texts index by index then yields a hash from old text to new, and a second helper rewrites each file's three fields through it. Building the map from two Texts snapshots is more reliable than translating again from the strings themselves. The window only has to remember which Texts its rows carry.

Some texts are not in the map, such as names or counts. These must stay as they are, so the lookup falls back to the current value. If two texts in one language happened to be equal, insert would keep the last pairing. I accept that. The window side must call this on LanguageChange. It must also catch a listing that was worked out in the old language and only arrives after the switch. A test should switch to the other catalogue with the window open and check that the records and table rows show the new texts, including those of a listing applied mid-change.